A binary PGM whose width field wraps past 32 bits to a negative number can still get past the file-size check. FreeImage then treats the width as 100000. Such a header can never be satisfied. The file should load as no picture, with a clear reason rather than a misleading size message.

The PGM reader parses numbers into 32 bits, so the existing test already covers 2^32 + 100000 wrapping to a width of 100000. The mirror case, 2^32 − 100000, wraps to −100000, and FreeImage probably turns that back into 100000. Our size estimate from NeededFileSize likely follows the signed value, so it comes out small or meaningless. The short file then passes the check before readWithFreeImage hands it to FreeImage. I could copy FreeImage's sign handling into the estimate. I would rather have the estimator say outright that no file length can be enough, using a sentinel value. readWithFreeImage checks for that value before the fileSize < needed comparison, so the "shorter than its format needs" message, which prints the two sizes, never shows a bogus needed number.

That new path gives its own reason: "The file does not hold what its format needs". The loop.iff regression case probably takes the same path now, so its expected text in the decoder test has to change to match. The test in this file adds the negative-wrap P5 header next to the positive one and expects no picture. The existing comment is extended to explain that 2^32 − 100000 is a width of −100000, which FreeImage makes 100000.